The Romme and Jass option pages each keep file-local helpers with short, generic names such as seite(), element(), da(), lesen and abgleichen in an anonymous namespace. When several page sources are compiled into one translation unit, these names can collide or resolve to the wrong page. Each page's helpers should stay unambiguous, with unchanged behaviour.

Today the Romme page helpers (lesen, abgleichen, da, seite, element, the k-constants like kSortieren and kKartenblatt) sit directly in namespace glapp's anonymous namespace. An anonymous namespace keeps them out of other translation units, but not out of sources merged into one, probably through a unity or combined build. There, the Jass page's anonymous-namespace helpers would share the same scope, and identically named functions or constants would clash. Renaming each helper with a prefix would work but touches every call site inside the file. Nesting them in a per-page namespace, rommeseite here and jassseite for Jass, keeps the internal code untouched and gives each page its own scope.

The outside uses then need qualifying. rommeVerbinden assigns rommeseite::lesen to romme::seiteLesen and rommeseite::abgleichen to the options hook. The sort-button lambda reaches da, seite, element and kSortieren through a short alias r, so that condition stays readable. Jass needs the same treatment for seiteLesen, punkteZeigen, optionenAbgleichen and tabelle. Other page files probably want the same, which still needs a look. A build test should pin down that the page sources compile together without clashes, and that the sort buttons still set index 1 for sorting by colour and 2 otherwise.